Helper windows for the game window, such as the explanation and the review, sometimes end up partly off the screen or over the game window. This happens when the game sits near a screen edge or the screen is small. They should stay wholly on the screen and beside the game. A helper that is too big should shrink to fit, and get its own size back when there is room again.

Right now Form1::placeExplanation works out a frame size, asks review::placeBeside for a point, and moves explain_ with a frame-offset correction. openReview instead moves the window by its client size, with no frame allowance. Both depend on placeBeside returning only a top-left point. When nothing fits whole, the old fallback pushes the window to the right of the game, which can run it off the screen. A point cannot carry a smaller size, so the window never shrinks.

I'm making placeBeside return a QRect that may be smaller, with a floor given by `least`. I'm also adding review::moveBeside so both callers share one path for frame measurement, resizing and moving. A window that is not shown yet has no frame, so it borrows this window's frame extra. A shrunk window remembers its own size so it can grow back. Tests should pin down the shrunk rect, the clamp to the screen's height, and the fallback over the game window when no room meets `least`.